Typing an empty value through OperateEnterValue only presses Enter over the selected text, so it never clears the field the way an operator does. Two test files work around this with identical local helpers. An empty entry should clear the field the way an operator does, so tests can call OperateEnterValue directly for every typed case.

OperateEnterValue selects the control's whole text and types `text` key by key, with a null text treated as empty. For an empty string the loop types nothing and Enter is pressed over the untouched selection. The numeric-entry test and the typed-level test each define their own typeAndEnter helper to cover this. For an empty text the helper enters "x", sends Backspace through OperateKey, and then sends Enter. The duplication exists because the operate layer does not model an operator clearing a field.

I'll move that behaviour into OperateEnterValue. When the typed text is empty, it presses UI_KEY_BACKSPACE on the widget before the typing loop, which deletes the selection, and then presses Enter if the guard still holds. Non-empty entries are unchanged. That lets me delete both helpers and call OperateEnterValue directly, and the header comment should state the empty-text rule. The existing table cases with an empty typed value, if any, should keep giving the same value and written commands. That confirms Backspace over the selection behaves as the "x"-then-Backspace detour did.